On high-DPI screens, thumbnails often come out a fraction of a logical pixel wide or tall. At 200 %, for example, a picture with an odd number of device pixels covers half a logical pixel, so the checkered background drawn behind it overshoots the picture's edge. Each thumbnail should fit its box in whole logical pixels, with the background sitting exactly under the picture.

Today the manager's BoxFor turns the logical thumbnail size into a device-pixel box with ceil(size_ * ratio). The loader and the default decoder then fit the photo into that box × box square. The aspect-preserving fit rounds each side in device pixels, so at 200 % the shorter side can easily be odd, which is a half logical pixel. PaintBackground then fills the checker pattern from an integer QRect, and that rounded rectangle sticks out past the picture.

Rounding the box alone would not help, because the box is square and the other side still comes out of the fit. So the decoder needs the logical box and the ratio separately. I will widen TDecoder, Add and the queued job to carry a double ratio, with Add and DefaultDecoder defaulting to 1.0 so their existing callers still build. DefaultDecoder will fit in logical pixels first, then scale each side by the ratio with lround, clamped to at least 1 for tiny pictures. At 200 % every side becomes even. At ratios like 150 % a fraction can still remain, so the background should be sized from BitmapRectF, ceiled, and clipped to that rectangle. Because scaling now happens after the fit, I still need to check how LoadReducedPicture handles a target larger than a small source, since the "never enlarged" promise depends on it.

Beyond the decoder itself, BoxFor becomes PixelRatio on the manager. QueueRead and LoadImageFile pass size_ plus the ratio, and the test and benchmark decoder lambdas take the new parameter. A test should pin down that at ratio 2 both decoded sides are even and equal to twice the logical fit.